Stopping a hung transfer is tested three times over, in the startup requester, HTTP requester and download tests. Each copy sleeps on its own thread and checks its own timing. I want that behaviour covered once, in one place, so these suites stay quick and free of timing checks.

Today StopAbortsAndUnusableAddressFails combines two unrelated checks. One starts a stopper thread that sleeps 200ms before calling control.stop(). It then performs a request against /_diag/hang, expects the stopped kind with empty bytes and the transport still available, and bounds the elapsed time. The other loops over unusable addresses. HttpRequesterTest and DownloadBytesTest each repeat the same sleep-then-stop pattern with their own latency bound. DownloadBytesTest even branches inside FailuresGiveEmptyBytes to stop a stalled body.

I will drop the stop halves from all three suites and leave the stop behaviour to a single dedicated test. What remains here is the address loop over "", "http://" and "gopher://x/", each expected to yield bad_address. None of those addresses needs the diagnostic server, so I make this a plain TEST without the fixture. Because the single dedicated test now owns stop coverage, it must still pin down the stopped kind, empty bytes and bounded latency for both the hang case and the stall case.